Holmtex can write a list out as a GEDCOM file with gedcom!, but it cannot read one. Someone who keeps a family tree in a genealogy program has to retype every family as a page. We want gedcom-import! in the command box and `holmtex --gedcom-import DATEI.ged LISTE [ORDNER]` on the command line. Either one should read the file into the chosen list, one page per family. It should then say plainly what came in and what did not: a cut-off or broken file, persons left out, letters stored as "?". The user has to know whether the whole file arrived.

All user-facing German texts live in this file. operationText dispatches on Operation, and each operation has its own text function, such as gedcomText for the export and mergeText for zusammenführen!. Nothing yet speaks for an import of a genealogy file. Along with the import machinery, the Operation enum gains GedcomImport. Reason gains the file faults EmptyFile, NotGedcom, NoFamilies, FileCut, DuplicateXrefs, MissingRecords, OwnAncestor, BrokenContinuations, LongLines and BadLines. Outcome gains families and personsLeft. This file has to turn all of that into sentences, and operationText needs a GedcomImport case that calls a new gedcomImportText.

I can't reuse gedcomText for this. Its sentences are built around Undone::Exported and the list name, while an import concerns a file the user picked and ends in "nothing imported". So the refusals for empty, non-GEDCOM and family-less files share one form, "Die Datei X …" followed by nothing(Undone::Imported). Unreadable files go through the existing fileMissing or fileUnreadable with Undone::Imported. FileCut means two different things. If nothing was taken, the file "ist abgeschnitten, ohne ganze Familie". If the whole families were taken, it is only a note. Other not-done results, such as a failed write or "Later", go through the shared refused() helper with import wording. ListCut uses doneButListNotWhole with Done::PagesImported, like the other appends probably do.

The chosen file name is a new problem. List names are short, but a genealogy file name can be a whole sentence, and the message line is narrow. I'll clip it to 13 letters plus "…". I count letters by skipping UTF-8 continuation bytes, so an umlaut is never cut in half. A name of exactly 13 letters stays whole. The progress dialog and the cut-file question keep the full name, since they have room.

The success line counts the pages and adds at most one note about the file: the gravest fault, which Reason already carries. The message line holds three lines, and lostLine may add the "?" letters, so not everything fits. When a note and lost letters both appear, the clause about persons without a family gives way. I chose that because the persons clause is the least serious of the three. Listing every fault the file has would not fit either, and Outcome holds only one reason anyway.

Several fixed texts come with this. There is a help text for gedcom-import!, and commandBoxDescription appends it so assistive technology announces it. There are also the file dialog title and filter, the progress title and text, a cancel button, and the title and question of the box offered before importing the whole families of a cut file. On the command line I need the usage line in cliUsages, the option text, gedcomImportUsage, a refusal when --gedcom-import is combined with --pdf or --gedcom, and folderBusyNothingImported for a folder already open in a window. The header declares all of these. In the message-width checker, the list of changing operations gains GedcomImport; the history step kinds already hold it.

Tests should pin down a few things. The width harness needs the longest name and the widest counts for every import reason, including the not-done FileCut and both Unreadable name forms. That checks that the clipped name and the three-line limit hold. The clipping boundary needs a case with exactly 13 letters and a case with a multibyte letter at the cut. The command-line test should show that a whole file appends every family, and that a cut file still appends its whole families. Whenever not all of the file came in, the exit status should be 1. A file that is no GEDCOM file should leave the list untouched.